The read-back check is only tested by planting a single wrong byte in one copy. Nothing shows that it holds for every way a file gets copied: through the buffer, inside the file system, a sparse file's regions, and the files of a folder. A destination that quietly stores data wrong is exactly what read-back exists to catch, and a path that skips the check would go unnoticed. I want a test against a real destination that corrupts a byte. For each kind of item, the copy should fail, name the bad copy with the read-back-differed message, and leave nothing at the target.

The ReadBack tests prove the check fires when one byte of one copy is wrong. They say nothing about whether each copy strategy actually runs the check afterwards. copy_items likely picks different routes depending on size, sparseness and whether the target supports an in-system copy. If any route skips the read-back, a destination that silently corrupts data lets a bad copy through as a success. The only honest way to cover this is a destination file system that corrupts what it stores, so every route writes through it and every route has to catch it.

The test support has a FUSE mount helper, vt::testing::FuseMount. Its FuseFaults has a corrupt_offset, and I set it to 100. I mount a backing folder at mnt. When FUSE isn't available, mount returns an error, and then I skip rather than fail. The sources are:
- a 5000-byte small file, probably buffered;
- a 5 MiB large file, likely the in-system or bulk path;
- an 8 MiB sparse file, made by truncate and then a 4096-byte pwrite at offset 0, so its first data region covers byte 100;
- a folder box holding one file whose text is written to run past byte 100.

Every source must be longer than 100 bytes, or the corruption never lands.

For each item I run copy_items with system_env() into the mount point, under a SCOPED_TRACE naming the item. I then pin down three things. The copy fails. The error text reads exactly "could not copy <source>: the copy written to <copy> " followed by kCopyReadBackDifferedText. For the folder, <copy> is the inner file box/a, not the folder, since that is the file that differed. Finally, nothing_but on the mount point with an empty list holds, so no partial file or folder is left behind.

Because every item reuses the same mount, the empty-target check also guards each case against leftovers from the one before. The file needs <cstdlib> and the fuse_mount header added to its includes. If some path turns out not to read back, this test is meant to expose it, and that path would then need the check wired in.